The waveform measurements mishandle their edge cases. The occupied bandwidth of a single tone comes out as 0 Hz, and a flat band reads one bin narrower than it is. An ACPR figure whose band holds no power shows as "-inf dBc" in the table. The JSON turns it and other non-finite numbers into null without saying why. I want the occupied bandwidth to count every bin it needs as a full bin wide. I want every figure that is not available to state its reason, in the JSON text and in the table alike, and never to print "inf".

Today occupiedBandwidth walks in from both ends until each side has summed (1 - share)/2 of the power, then returns the centre frequency of the high bin minus that of the low bin. The bins it keeps are the ones that hold the share, so the width they occupy runs from the lower edge of the lowest to the upper edge of the highest. That is the centre difference plus one binWidthHz. Without that bin, a pure tone gives 0 and a 64-bin flat band gives 63 bins. Adding one bin width is the whole fix. The header comment should say so plainly: a single tone occupies one bin.

adjacentChannelPowerRatio returns an optional that is empty only when a band reaches past Nyquist. When it is reachable but empty, it goes straight to 10·log10(adjacent/channel). Zero offset power then gives -inf, and zero channel power gives inf or NaN. The JSON writer already turns non-finite numbers into null. The table goes through dbText, which only checks for an empty optional, so it prints "-inf dBc". The code also loses the difference between "out of reach" and "nothing there".

I could check isfinite at each printing site. That still leaves the reason unknown, though. So I am having the function return an AcprPoint that carries an AcprGap enum with the dbc value, along with acprGapText for the words. The checks run in this order: offset band beyond Nyquist, then channel band beyond Nyquist, then no channel power, then no offset power. The order matters for ±1 alternating samples. All their power is at Nyquist, so both the 100 kHz channel band and the 200 kHz offset band at 1 MHz are empty, and "no power in the channel band" is the more basic fact. A constant has power only at DC, so it reports no offset power.

For the report, I am putting a small walker between the field listing and the visitor. It forwards numbers only when they are finite and records the dotted path of each one that is not, with its reason. ACPR gaps get their gap text, inactive channels get "channel not on", and anything else non-finite gets "not a finite number". The JSON then ends with an object that maps each such path to its reason, so a consumer learns why a value is null. Writing those strings means the visitor needs a text method that escapes quotes and backslashes. The JsonWriter's buffer member has to be renamed so it does not clash with that method. Any other visitor implementations probably need the new method too, and I still need to check that.

The table should follow the JSON. dbText will treat non-finite values as not available. Each ACPR row will carry "not available: reason", with the offset and channel bandwidths moved onto the ACPR header line. Channel rows will print "not available" where they used to print "-" or "-inf". frequencyText also has to handle values below 1 Hz: with 0, DetermineFrequencyUnits would pick GHz, and I want an obw of 0 to read "0 Hz".

The tests need to pin the new widths: a tone alone gives one bin, a tone plus a second tone gives 885000 plus one bin, a 64-bin flat band gives exactly 2400 Hz, and the wide flat band gives (2·19800 + 1) bins. Each ACPR gap needs a test: the two Nyquist cases using a two-tone signal at 2.4576 MHz, where the reachable offset still reads -20 dBc, and the constant and alternating signals for the two no-power cases. The report test should compare the full JSON, including the not-available object and its order. It should also check the reasons that appear after -inf values are injected, and that the table never contains "inf".